The reliability tests build VLP packages by hand in two places: a four-byte length prefix written from raw memory, followed by a zlib stream from compress2. Each place repeats the package layout, and this test file has to include zlib on its own. The package format should be built in one shared way that the test suites use, so a change to the layout needs one edit. The tests here should stop knowing the byte details and keep their current behaviour.

Right now the fixture helper compresses a converted database's bytes at level 1 and writes them after a length prefix. WorkFilesOfKilledProcessesAreRemoved does the same for 200 MiB of zeros at level 9. Both compute compressBound, call compress2, shrink the buffer, and write the uint32 length by reinterpreting its bytes. So the layout is spelled out twice, in slightly different forms: one takes the length through static_cast, the other through implicit conversion. Neither checks compress2's return value.

The shared test helper is velm::test::packageBytes(data, level), declared in packages/tests/package_bytes.h, and it returns the whole package as a string. I keep the compression level as a parameter because the two sites use different levels. Level 9 on zeros gives a small file that still takes a long time to expand, and the killed-expansion test needs that slow expansion to catch the process while it writes. So the helper must respect the level and not fix one. Once both sites call it, this file no longer needs zlib.h. The header is probably a new test-support file, and the test target's build rules may need to pick it up and link zlib there. I need to check that.

The helper must produce the same bytes as today: a native-endian four-byte length, then the zlib stream. That way existing expectations about package contents and expansion hold. The tests themselves act as the check. If the conversion round-trip still passes and the killed-expansion test still sees a work file during writing, the helper matches. A small direct test of packageBytes that decompresses its output would also help.